When the camera screen's second tip appears (the one after tapping to focus, for users who have not seen the newer helper), the live picture is supposed to be dimmed everywhere except around the shutter. It isn't: strips of undimmed picture show beside and above the small holding picture at the bottom of the screen, and in its corners. The tip should dim the whole picture while the shutter stays clearly visible, and a rendered-pixel check should keep it that way. The camera tests that save a photo also need to give saving enough time to finish.

The camera screen tests drive the real screen in a window and advance the run loop by hand. With "isShowNewerHelper" stored as false, `open()` brings up `helperView()`, and `clickFocus()` moves on to the second tip. The existing tests only check that the helper exists. Nothing checks what the dimming looks like, which is how gaps around the holding picture have gone unnoticed. Those gaps are at its sides, just above its top edge, and in its corners.

The fault is visual: where the dimming layers meet at the holding picture's edges, they either leave seams or stop short. The cause is in the helper's drawing code, which I still need to read. Because it is visual, I don't want a test that compares view frames. Frames can line up on paper and still leave half-pixel seams once rendered, and a frame check says nothing about what is actually on screen. So the test renders the window with `plat::Compositor::renderView` and reads pixels. I hide every subview of the screen's view except the helper and set a white background. Any undimmed pixel then comes out bright, and any dimmed pixel is far darker. A pixel counts as "bright" when each of r, g and b is above 160. I divide the frame width by the window's point width to get the scale, so the check does not depend on the render scale.

The probe points come from the layout I expect. The holding picture is a 120-point square with its bottom on the screen's bottom and its left edge at 100. I probe half a point inside each of its four corners, because corners are where rounding or clipping most likely leaves a sliver. I also probe at x 160 half a point above the square's top and one point below it, to catch a seam right on that edge. A far point at (30, 300) confirms the dimming covers the open picture at all. As a counter-check, (162.5, 544.5) on the shutter must stay bright, so that "dim everything" doesn't turn into dimming the one thing the tip points at. If the helper's geometry differs from these numbers, I have to adjust the probes to its real layout rather than move the layout to suit the test.

Sub-pixel edges are the main risk for flaky results. Points exactly on a boundary could land on anti-aliased pixels, which is why I use half-point offsets. The threshold of 160 leaves room for a partly covered edge pixel to still count as dimmed, while any real gap on white stays well above it. I advance the loop by 0.1 seconds after `clickFocus()` so the tip's transition settles before the frame is taken.

Separately, several tests save a photo and then advance only 0.1 seconds before checking the album, the analytics events, or the stamped image. These are FailedCaptureShowsAnError, ResultScreenSavesAWatermarkedPhoto (twice) and LibraryPhotoIsSized. Saving probably now takes longer than that to reach its result, so I raise each wait to 0.5 seconds. The assertions stay the same: nothing is saved without a photo, there is exactly one "Take Photo" event, the image is stamped only once, and there is one album entry.

The new test also needs the Compositor header included. Beyond that it uses only the existing fixture: `window`, `screen`, `open()`, `loop()`, and `UserDefaults`.